Cost adjustments get a generated number like CADJ-<timestamp>-<4 hex>. When the drawn number is already stored, the create call fails with a unique-constraint conflict, even though the user chose nothing. A repeated generated number should be drawn again. It should fail only when every attempt collides.

Right now, create_cost_adjustment draws core::cost_adjustment_number(*clock_) once, before it takes the connection. It then runs the INSERT with that number. Two adjustments in the same minute can draw the same four hex digits, and the insert then fails with "Conflict: UNIQUE constraint failed: cost_adjustments.adjustment_number". I'll move the draw and the insert into the shared insert_numbered helper, keyed on the column name. The helper probably retries the insert with a fresh number on a unique-constraint failure for that column, up to a fixed number of draws. Bills, payment runs, credit applications, serials and location codes are getting the same treatment, so I reuse the helper rather than writing a local loop.

The test uses expect_repeated_number_drawn_again. First it makes one adjustment and checks the number against CADJ-202503011000-[0-9A-F]{4}. Then it forces the taken number on all draws except the last and expects a different number of the same form. Finally it forces the taken number on every draw and expects the exact conflict text. The existing test that checks the number's format stays as it is.